The fast routes that turn a long double into 15 significant digits are checked today only over a limited set of numbers. The routes are DigitsOf, RoundToGeneralDigits and FloatToGeneralText. The fast route is now meant to scale by 128-bit whole numbers and hand near ties, far exponents and subnormal numbers to to_chars. A slip at a boundary could then give wrong digits or a rounded value that is off by one bit. I want the results checked against to_chars over the whole extended range, digit for digit and bit for bit, including the special values and their text.

The existing GeneralDigits test compares the fast routes with to_chars and with reading the text back, and it checks zero and the text of negative zero. The declaration of DigitsOf is changing. Its comment now says most numbers go through one 128-bit scaling in whole numbers, and near ties, far exponents and subnormal numbers go to to_chars. That gives several new places where the hand-off can be wrong: the edge of the exponent window the 128-bit route takes, the test for being near a tie, and subnormal inputs. Equality of long doubles alone is too weak to catch a sign slip at zero.

I plan to build a reference by calling to_chars in scientific form with precision 14, which gives 15 significant digits. I read that output the way the slow route reads it. Every non-digit is passed over, at most 15 digits are kept, the exponent after 'e' is parsed past a '+', and a leading '0' marks zero, with the sign and exponent cleared. This reference is a DecimalDigits, so I can assert on digits, exponent, negative and zero separately and see which field fails. For the rounded value I compare raw bytes rather than using ==, so that -0 and +0 are told apart. On x87 only ten bytes carry the value and the rest is padding that may hold anything, so I compare only those ten. The expected bytes come from ValueOfDigits applied to the reference. Both the Rounded out-parameter of DigitsOf and RoundToGeneralDigits must match them.

The inputs are the important part. I need a way to make an extended number straight from its sign, biased exponent and explicit 64-bit significand. That function asserts the format has 64 digits, since it only makes sense for x87. There are 300,000 random numbers. Nine in ten have binary exponents in [-260, 260], which crosses the ±200 window on both sides. One in ten has an exponent anywhere in the normal range. I add 50,000 random finite doubles, because much real input starts as doubles.

Ties are the hardest case, and random values almost never hit them. A·2^-j with A odd is exact, and its decimal digits are those of A·5^j. So for j from 1 to 22 I pick odd A whose A·5^j has exactly 16 digits. Such a product ends in 5, which makes the value an exact tie at the 15th digit. I also build whole numbers with 16 digits ending in 5, times 10^q for q up to 3. Each tie goes in with both neighbours and both signs, so round-half-even and the near-tie hand-off are both pinned.

I also add powers of ten from 1e-4950 to 1e4932, read with from_chars, with their neighbours. Then come 5,000 subnormal numbers with random significands, and the limits: denorm_min, min, max, the double limits, and 2^±200 and 2^±201 at the window edge. Signed zeros, infinities and NaN go in last. For non-finite inputs I check only the digit fields and skip the byte comparison.

Finally, the text forms should be pinned too: "INF", "-INF" and "NAN" for the special values. For denorm_min the text should be "3.64519953188247E-4951", which tests the far end of the exponent range and the upper-case exponent in one string. The new includes are cstring for memcpy and limits for numeric_limits.